The test suite is being trimmed across several files. In the IpHelper tests, the check that WriteTable follows the Windows size protocol for MIB_IPNETROW tables should be dropped. The other IpHelper tests, starting with adapter record chaining, should stay as they are.

The IpHelper test TablesComeWithTheirSizeProtocol exercises WriteTable in three ways. First it passes three empty MIB_IPNETROW rows with a size of 4, so the buffer is too small. It expects ERROR_INSUFFICIENT_BUFFER back, the size raised to 4 plus 3 times 24, and the same code left in GetLastError. Then it retries with a buffer of that size, expects NO_ERROR and a first byte of 3. Finally it passes a null size pointer and expects ERROR_INVALID_PARAMETER. That fixes the row stride and the error-code choices in place. The same cleanup also drops tests in other files, such as the jpeg, data item, TfInputIP and simulator cases.

I am removing the whole test rather than loosening single assertions, because its point is the protocol as a whole. The anonymous namespace helper ip stays, and so does AdapterRecordsAreChainedInsideTheBuffer, unchanged. WriteTable itself is not touched. Any other callers or tests that rely on its size behaviour probably still need a look, so that nothing else was leaning on this case.